Every form, and every test fixture, shares one catch-all context object. It mixes the workstation's own data (settings, INI path, client name) with transient per-window state, such as the list of messages on show, "removed" and "saved" flags, and a temporary folder choice. Any form can read or overwrite another form's leftovers, and tests must set and reset flags that have nothing to do with the behaviour under test. I want each form to receive only the workstation data it needs. The new-messages window's tests should keep pinning the same behaviour after the split.

Today the new-messages tests sit on `ReadingFixture`, which exposes a `ws` member. It bundles a context (`ws.ctx`), a scripted UI (`ws.ui`, with `onModal`, `queueAnswer`, `modalShown`, `boxes`, `texts()`) and a fake file layer (`ws.files`, with `failPathContaining`). `TNewMsgsForm` is built from `ws.ctx`. The tests write `ctx.iniPath`, `ctx.settings.Privilege`, `ctx.Client` and `ctx.settings.UseDeletedBox` straight onto that context. The trouble is that the same context also carries what the read window leaves behind: the shown messages, `MsgRemoved` and `MsgSaved`, and `TmpFolder`. The new-messages list and the read window talk to each other through shared mutable fields, not through what they hand back.

The split works like this. The fixture becomes a station holding the workstation context proper, the UI and files doubles, and the user directory as a separate piece. The main form now takes the workstation and the directory. The read window fills from a message list it is handed and reports how it was left through an outcome value, not through flags on the context. Folder loading writes into a caller-owned list. So in this file the fixture member changes from `ws` to `st`. What used to be `ws.ctx` is now `st.ws`, and `ui` and `files` move up to sit beside it.

`TNewMsgsForm` gets only the workstation context, `st.ws`, and not the whole station or the directory. Nothing the tests exercise here reaches the directory, so giving it more would bring back the coupling I am removing. I also keep the tests driving the read window through real button clicks inside `onModal`. The list then has to act on whatever the read window reports, and it does so without the test reaching into shared flags. This is what shows the new hand-off works end to end.

Some details need care. The Tarrowby check compares `Client` exactly, so "tarrowby" in lower case still shows Mark As Read. That setting now lives on `st.ws`, and the test keeps both spellings. The failing mark-as-read case sets `failPathContaining` on the files double only for the duration of the click and then clears it before Keep As New. That still works once `files` moves to `st.files`. The geometry test reads the INI back through an `IniProfile` over `st.files`. It must use the same fake file layer the form wrote through, or it would read nothing.

Other places have to follow: the main form, read form and folders tests, and probably every other fixture that names `ws.ctx`. The new-messages form itself probably needs to stop looking at `MsgRemoved`/`MsgSaved` after a modal read and use the read window's outcome instead. That needs a look alongside this file.

The tests should keep pinning the same observable behaviour with only the plumbing renamed. An urgent message reopens at every tick until it is dealt with, and then only the untouched message stays in the queue. A modal list runs urgent reads in its own loop and leaves no message changed on close. Deleting the last message closes the window with `Rejected` after the one "Delete the current message?" Information box. A failed mark-as-read keeps the message new and reports the write error text. A receipt goes out once while a message is kept as new. Column and button positions and stored geometry come out right. If all of these still hold unchanged, the split has not altered behaviour.